The tool panel's group labels use menu captions, so their text can contain "&" to mark an accelerator letter. Today the label shows that "&" literally. These labels should hide the marker and underline the letter, the way menus do, while ordinary labels keep showing "&" as typed.

TLabel::SetCaption stores the caption and passes it straight to Gtk::Label::set_text, then calls AdjustSize. Any "&" in the caption is therefore printed as-is. In BuildToolPanel the group labels take g.Caption, which is also used as a menu caption, so the accelerator marker leaks through. GTK's mnemonic syntax uses "_" rather than "&". The conversion should be done by the existing GtkMnemonic helper rather than written again here. It probably also escapes literal underscores and turns "&&" into a literal ampersand, but I should check that.

I'll add a ShowAccelChar property that defaults to false, so existing labels don't change. Both the setter and SetCaption will route through one ApplyCaption. That function picks set_text_with_mnemonic(GtkMnemonic(FCaption)) or plain set_text, and then adjusts the size. This way, toggling the property after the caption is set still re-renders the label. The tool panel turns the property on before setting the caption. A test should check that "&File" shows as "File" with the mnemonic set, that the default keeps the "&", and that underscores survive.